Results moved between data folders with sync-out and import arrive without their pictures. The exported file carries the results only, and import never says that pictures are missing. Bad export targets are also handled inconsistently. A target among the live database or image files counts as a user error, a missing or unusable folder is not clearly refused, and an import into a read-only card can look like "nothing to import". Pictures should travel beside the exported file, with both the stream and the mini-database form. Import should store them, or say plainly how many are missing. Unusable targets should be refused with a one-line message.

Right now sync-out writes only the results file, either a JSON stream or a mini SQLite database. The images that `imageresult` rows point to stay in the sending folder's `images` directory. Import reports "stored N, skipped M as already there, failed K" and a JSON object with file, stored, skipped and failed, and it says nothing about pictures. A result that arrives this way probably either has no picture rows or has rows naming files that do not exist in the receiving folder. Also, sending the mini database into the live `db` directory exits with 3, the code for the user's input being wrong. That target is really a refused output, and it should get 2 like the other refused targets.

I want a stick to hold the pictures themselves. Next to the exported file there should be an `instrumentdata/images` tree with one regular file per stored picture. For the three samples that is four. Import then looks there. If the pictures are absent, the results are still stored, because they are worth having on their own. But no `imageresult` row may name a file that is not in the receiving `images` folder. The summary gains ", N pictures missing", stderr names the count, and the exit code is 3. When nothing is missing the suffix is left off, so clean imports read exactly as they do now. The JSON form always carries `picturesMissing`, even as 0.

A repeat import has to be able to finish the job. If the results are already there without their pictures, importing the file again together with its pictures should attach them. The counts stay "skipped 3" and the exit code is 0. A third import must change nothing. An import into a brand new folder must leave the user's file where it was. It must also leave no `import-*` working copy behind in the data folder. That matters because the mini database is probably opened or copied during import.

A carried picture that turns out to be a symbolic link to some other file on the machine must not be taken. The result still comes in, and that picture counts as missing. The test replaces one picture in a copied stick with a link to a private file. It then checks that exactly one picture is missing, three are stored, and none of the stored bytes match the linked file.

On targets, I group every unusable one under exit 2, with empty stdout and a single stderr line naming the path. The cases are a folder that does not exist, a path under a regular file, anything inside the live `db` or `images` directories, and the live database file itself. Both `--json` and `--sqlite` should behave the same way. Since a missing folder is now refused, the existing test has to create `usb` before exporting. Selecting nothing stays a success: it prints "no results after that time; no file written" and leaves the store unchanged. An import into a card whose database cannot be opened for writing has to exit 2 with `DbOpenFailed`, and must not be mistaken for "no results".

For tests, a helper reads a folder's pictures as the tidName plus file name, mapped to the image bytes. That lets each comparison check row names and contents together. The picture test runs once for the stream and once for the mini database. The existing expectations need updating too. The repeat import's JSON gains `picturesMissing: 0`. The mixed import now reports "2 pictures missing", because it arrives bare. The live-folder target moves from exit 3 to exit 2.